When an update has been downloaded and the user has been told it will be installed at the next start, a later update check empties the download folder. That deletes the waiting installer and its breadcrumb, so the promised install never happens. A new download should still replace the waiting installer. Separately, an installer that is a single downloaded program, rather than an archive, is saved without execute permission, so launching it fails. It should be made runnable first, and the update should fail clearly if that is not possible.

In ApplicationUpdater, runUpdateInstaller only sets execute permission for the two programs it extracts from an archive. When the installer is itself the downloaded file, it keeps the mode the download gave it, which has no execute bit. In that branch I will add owner read and execute to its current permissions. If that fails, I log an error naming the program and return false, so the update does not go on to launch a file that cannot run.

The deleted installer comes from the check in the base class, which empties the whole download directory. It cannot tell a leftover file from an installer that is waiting for the next start. I am making that cleanup skip a list of paths supplied by a virtual hook, downloadsKeptAtCheck. The base version keeps nothing. ApplicationUpdater overrides it and keeps the installer path and breadcrumb only when the UpdateAvailable setting is true and the recorded path passes insideDownloadFolder. A stale or outside path is never kept.

I prefer this to skipping the cleanup altogether, because other leftovers still need to go. Because of the keep list, a new download can no longer rely on the cleanup. So startUpdateDownload removes the kept files itself before the settings are reset, and the old installer cannot outlive the one that supersedes it.

Tests should cover four cases. A check with a waiting installer leaves it and its breadcrumb in place. A new download removes both. A path outside the folder is not kept. A single-file installer ends up with the owner execute bit set.